When a capture start is called off while one adapter's opening never answers, the start cannot end until that opening returns. The outcome is also reported as if an adapter had failed. The driver should instead end a called-off start at once and report it as called off, with no adapter blamed. The adapter that did open should close. The hanging one should be left to its own opening thread, which closes it once it answers. Later starts on the other adapters must capture immediately. A start that includes the stuck adapter should leave it out, explain why, and not create another opening thread.

The driver opens its adapters together on opener threads, and `OpenAndStart` checks `StartCalledOff()` before opening and before starting reception. The check only helps an opening that has not begun yet. Once `Open()` blocks, the start waits for it. The failure path in `Start` then calls the full `Stop()`, and `GetStartFailure` only fills in the text and `noMemory`. A call-off therefore cannot be told apart from a real failure, and nothing records that an opening is still out there.

A blocking `Open()` cannot be interrupted, so the only way to end the start promptly is to abandon that opening. I plan to give each opening its own record, passed as `OpenAndStart(entry, opening)`. When a start is called off, the driver keeps the stuck opening in a list of openings left and drops that adapter's entry from its own adapter list. The opener thread then owns the adapter and closes it when `Open()` finally returns. `Start` reports "the start was called off" with a called-off mark, and it uses `StopRun()` rather than `Stop()`, so it does not wait on the abandoned opening. The destructor has to wait until the list of openings left is empty; otherwise a late answer would touch a freed driver.

The obvious alternative, just starting a fresh opener for the same adapter next time, would stack one thread per retry against a device that is not answering. Instead, a start that names such an adapter skips it and records a still-opening failure, "an earlier opening has not answered yet". The other adapters still start. Removing the stuck adapter lets the next start succeed.

This file's new test needs the fake module's `FakePce_HangStart` and `FakePce_OpenCount`, so the fixture resolves and asserts both. The existing `ThreadsNamed` helper moves above the new test, and a small `WaitFor` polls for up to a thousand 10 ms steps. The start runs on `std::async`. If an assertion bails out early, the future's destructor would block forever on the hung opening. To avoid that, I declare a release callback after the future and tie it to a `shared_ptr` deleter; it is destroyed first and releases the hang before the future waits.

The test should pin down several things. After both adapters have been entered, calling off makes `Start` return 1 within the timeout. `GetStartFailure` reports called off with the exact text. One adapter remains, and it has no adapter failure. There is one opening left, and the quick adapter's open count is back to 0.

Next, across three rounds, the test checks three things:
- The lone quick adapter starts and delivers a packet.
- Re-adding `fake://1` makes the start return 1, with a still-opening failure on index 1 and none on index 0.
- After removing `fake://1`, the start succeeds.

Throughout those rounds, the count of "PCE-AdapterOpen" threads must not grow, and the hung adapter must still count as opening. Finally, releasing the hang must bring the openings left to 0 and the hung adapter's open count to 0.

Other test suites also resolve `FakePce_HangStart`, and their tests around stopping during a start probably need a look to match the new wording.